A couple of statements in the startup benchmark are wrapped differently from the rest of the file. One is the settle guard in startOnce, the other is the report block in main that prints the longest event-loop pause. They look like they predate the current formatter settings, so running the formatter rewrites them and adds noise to unrelated changes. Bring them in line with the project's formatting, with no change in behaviour.

In startOnce, the settle lambda returns early unless the first frame is up, it has not already settled, the controller is neither checking the library nor refreshing views, and viewsWaiting() is false. That condition is split over two lines, but it fits within the column limit the rest of the file seems to use, so the formatter probably wants it on one line. In main, the report line for the longest pause splits the label from its median value. The std::max_element call's comparison lambda, which compares longestPauseMs, is spread over several lines. The formatter would pack these differently: the label and median go on one line, and the lambda body collapses to a single line inside a re-indented qRound call.

This is purely a reformat, so I won't change any logic. The condition order and short-circuiting in settle stay the same. The printed text and the targets quoted in it (50 ms here) stay identical. The max_element still reads from library, not empty. I'd rather run the configured formatter over these spots than hand-tune the wrapping, so a later format pass leaves them alone. No new test is needed. A rebuild plus a check that the report output is byte-identical is enough, and it may also be worth confirming the formatter now reports no diff for this file.